The audio_channel setting is still passed around as a raw string. Capture, the alert recorder and the file reader each re-check "left"/"right" on their own, and they decide in slightly different ways what any other word means. Channel handling should follow one interpretation of the setting everywhere. The recorder should still log the word the user configured.

Today AlertRecorder keeps the setting's word in channel_ and derives its channel count with channels_for(channel_). Capture's open_stream, follow_channel_setting, block_channel and select_channel all take a string_view and compare it against "left" and "right", block_channel only against "right". Meanwhile the file reader already has an AudioChannel enum and audio_channel_named. That gives two parallel vocabularies for the same setting. I want AudioChannel and the name-to-channel mapping to live in a shared core header that everything includes. The string should become an enum once, at the edge: in the detection loop's pass and in the recorder's constructor. After that, select_channel branches on AudioChannel::mono, and the channel count comes from a shared capture_channels helper instead of channels_for.

The recorder still logs the word in record_for, so I keep that string as channel_word_ next to the parsed channel_. It has to be declared before channel_, because channel_ is initialised from it and channels_ from channel_. The rule that an unknown word means mono must survive the move into audio_channel_named. Tests that passed "mono" strings to open_stream now pass AudioChannel::mono. A test should pin down that left and right keep even and odd samples respectively, and that the recorder's log line is the original word.